A profile can name a mods-folder entry that passes the profile check only because its name lacks a slash or backslash and is not "." or "..". If the name has blanks at either end, a control character or a forbidden character, the activation record cannot hold it and enabling fails later. Such profile lines should be refused at the check.

ProfileLineFound first rejects any line that contains '/' or '\\' or is "." or "..". It then lets an empty line through, since that stands for the mods folder itself. Any other line passes when paths::resolveNoCase finds a matching folder. That is a narrower rule than the one for names the activation record can carry, which IsRecordableModName enforces. So a line like "Foo " or one with ':' or a tab can be accepted as found. Enabling it would then be refused, probably by the name checks in EnableMod. I want one rule for names, not a second hand-written list. So after the empty-line case, I call IsRecordableModName and add the modname include. Since the rename handler drops its own "."/".." test, IsRecordableModName probably covers those now, but I should confirm it still rejects slashes, backslashes, "." and "..".

The empty line has to be tested before the name check, because an empty name is not recordable. Tests should pin down these results. An empty line returns true. An existing folder with a plain name returns true, and a missing one returns false. Lines with '/', '\\', ':', a tab, leading or trailing blanks, ".", or ".." return false even when a folder of that name happens to exist.